Building GST returns for a whole year loads full document records and keeps far more in memory than the returns use. The returns should work from a lighter per-document record. The e-invoice JSON must behave exactly as now: it still refuses a document with a saved IRN and still fills a credit note's original number and date from the stored extras.

The shared helper that reads a stored extra field is `gst_export::extraText`, and today it takes the whole document, as in `extraText(doc, u"irn")`. The return-building code is moving to a slimmer document head that copies only the fields the returns need, including `extra`. The GSTR-1 tables read `original_number` through that head, so the helper can no longer require a full `Doc`. I am changing it to take just the extras. That serves the full document here and the slim head there with one function. Overloading it for both record types would mean two copies of the same lookup, so I am not doing that. In `einvoiceDoc` each call now passes `doc.extra`.

Nothing else in this function changes. A missing key still reads as empty text. An unparseable `original_date` still falls back to `doc.date.date()`. Other callers of `extraText` probably need the same edit, and I still need to check for them. Tests should confirm three things: a saved `irn` still adds the "IRN already saved" problem; a credit note with `original_number` still gets its preceding-document details; and an invalid `original_date` falls back to the note's own date.